The script analysis currently knows about game-server data directly. It holds the server's items, monsters, maps and magic, builds the list of parameters that name them, and works out which MapInfo/MonGen problems belong to the open file. That ties the script checker to the server layer, when it should only know about the script language. The wanted result is the same checks, problems and F12 name help as today, with the server-specific knowledge moved out of the analysis. The analysis should simply accept checks supplied from outside.

Today `ScriptAnalysis` keeps a `ServerData` pointer set through `setServerData`. In `startBuild` it rebuilds `nameParameters_` from the command table. In `findFileProblems` it lowercases file names, calls `diagnoseServerLists`, and compares paths with `std::filesystem::equivalent` to pick out the open file's list problems. It also carries a private `CollectingSink` that turns the name checks' `ProblemView`s into `Diagnostic`s. The feature wiring in this file only forwards `data->data()` into `setServerData`. `NameHelpController` reads `nameParameters()` back from the analysis. All of that makes the analysis depend on `server/server_checks.h`.

The analysis should stop knowing what a server is. I'll give it a small struct of two callbacks. One, `lines`, produces problems for a range of lines of a `ScriptModel`. The other, `file`, produces problems for a file path. The analysis stores a `shared_ptr<const OutsideChecks>`, and null means no outside checks. The obvious alternative is a forward-declared `ServerData` plus an injected function for names, but that still leaves the server types in the analysis's header. Callbacks keep it language-only. The path matching moves into `server_checks` as `serverListProblemsOf`. The sink-and-collect step becomes `scriptNameProblems`, so the server layer owns both.

That moves the name parameters out of the analysis as well. Here `installServerData` gains the `CommandSet` and returns a shared `ServerNames` that holds the `ServerDataWatch` and the current `NameParameters`. A `refresh` lambda rebuilds the parameters from `commands.table().records()`. If there is no server data it clears the outside checks. Otherwise it builds new checks that capture the server snapshot and the parameters by value. The `lines` callback calls `scriptNameProblems` with the count `end - first` and line indices relative to `first`, so every diagnostic's line has `first` added back. I must not forget that offset. The `file` callback wraps `serverListProblemsOf`. `refresh` runs on `ServerDataWatch::changed`, on `CommandSet::changed`, and once at install. That last call gives name help its parameters before any change fires.

Two edge cases need care. First, the old parameters came from `table_` at build time, and the new ones come from `commands.table()` on change. Both follow the same command set, but I should check that `table()` is valid whenever `changed` fires. Second, `setOutsideChecks` compares pointers, and every refresh with server data makes a new object, so each such refresh rechecks every segment. That is acceptable because refreshes only happen at install and on data or command-set changes. `NameHelpController` no longer asks the analysis. It gets a getter through `setParameters` that captures the shared `ServerNames`, so it always sees the latest parameters. The NameHelpController side still needs that setter and must use it instead of `nameParameters()`.

`setOutsideChecks` should behave as `setServerData` did. It recomputes file problems and rechecks every segment if checks were present before or are present now. `finishBuild` keys the extra pass on `outside_`. `findFileProblems` runs the `file` callback only when one exists and the path is non-empty. The segment-level code that called the name checks must switch to `outside_->lines`. That part of the analysis still needs to be updated and checked.

Tests should pin down several things. `serverListProblemsOf` should match a list by file name regardless of letter case, and also by identity. It should return nothing for an empty path. `scriptNameProblems` over a slice should report lines relative to the slice, and the installed wrapper should shift them to absolute lines. Clearing the server data should remove name problems and file problems. A command-set change should refresh the parameters that name help sees.